SpectraFiles has three member functions, Index, Summary and Failed, that begin with a capital letter, while its neighbours (spectra(), settings(), readRecords, buildSummary) use lower camel case. Callers meet two conventions for one class. Member functions should follow a single lower-camel-case style across the project.

SpectraFiles declares Index(), Summary() and the private helper Failed() with leading capitals, but readRecords, buildSummary and the reader functions are lower camel case. The same split runs through the code around it: ApplicationContext pairs Index() with spectra() and settings(), and NuclideFilter and the element-table class have Index, Assign, Language, Popup and CellAt. I am renaming these three to index(), summary() and failed(), and the others with them. Their signatures, constness and behaviour stay as they are. Summary still rebuilds when the summary is empty or the index generation has moved on. Failed still builds a SpectrumRead from the status and file.

Every caller has to change with it. Inside the class that means readRecords and buildSummary, which call Failed several times. buildSummary also uses the index's Count() and Items(), and those are becoming count() and items() at the same time. Callers elsewhere of SpectraFiles::Index() and Summary() probably exist and still need a search. The compiler will catch any I miss, so a clean build plus the existing spectrum and summary tests passing unchanged is the check. No new test is needed.